When a plant inventory is open, the backups taken before a write or reset of one of its drives, and the ones listed or restored for it, are not kept under that drive's plant tag. They should be, so that each plant drive's backup history stays its own and "Откатить последнюю запись" and "Резервные копии…" find the right copies.

Today ParamSetActions never mentions a tag. flow_options() fills only the codes, choose_backup() hands the prompt a port, unit, param_QMR and series, and backup_to_restore() asks SafeChanges with just the line and records. Below it, a default BackupStore is used, so everything lands in one shared place whatever plant is open. The lower layers are gaining a tag parameter: DriveSession::backup, SafeChanges::backup_to_restore, a BackupStore built with a tag, and a choose_backup prompt that receives a store. This class has to supply the tag.

It does not know the plant inventory, so I have the owner inject a callback from LineSettings to QString through set_plant_tags(). A private plant_tag() asks it about session_.line() at the moment of use, so a line switched mid-session picks up the right drive. It returns an empty string when no callback is set, which keeps the untagged default. I feed that one value to flow_options, choose_backup and backup_to_restore. Tests should check that the prompt's store and the saved backup carry the tag, and that nothing changes when there is no inventory.